In the CFdrexDlg results dialog, the thumbnail view shows no actual picture previews, even though it is shown first by default. The thumbnails should come from the application's preview worker, so that users browsing recovered files see real images of the pictures found.

CFdrexDlg wires up its buttons and then calls ShowThumbnails, defaulting to thumbnails unless the MovFragRecovery soft config is on. But it never tells the thumbnail list where to get images, so the list has nothing to draw. The preview service on AppCore already offers RequestThumbnail and ThumbState keyed by volume and record, so I will build a ThumbnailSource whose request and state callbacks forward to core_.preview(). I will hand it to SetThumbnailSource before ShowThumbnails runs. The lambdas capture this and reach core_ when called, so they do not rely on the source object staying alive. Asking the preview service each time seems better than holding data blocks in the dialog the way the benchmark used to do.

The worker's "thumbnail ready" answers have to reach a window. So CTroviumDlg calls core_.preview().SetWindow(notifier_) and clears it in its destructor, which keeps replies from landing on a dead notifier. The benchmark should now drive the real preview worker against an image file holding JPEGs, with a Qt picture codec installed. A test should check that thumbnails move from pending to ready and get drawn.